When a run stops while it makes the OMOP CDM, the next run reports that "a run with `create omop cdm: always' stopped while it made the CDM" and that tables, keys or indexes "are missing". Neither claim is sure to hold: the interrupted run may not have used `always', and which parts are absent depends on where it stopped. The error, the thrown failure and the warning should state only what the marker table proves. The tests should check the new wording.

In `AutomationManager::prerun`, a half-made CDM is detected by the `cdm_being_made_by_morvane` marker. With neither `always` nor `once` set, prerun logs an error and throws "Failed: the OMOP CDM is half made; …". Otherwise it warns that the CDM is made anew. The error and the warning name `create omop cdm: always' as the setting of the run that stopped. The marker only shows that some run began making the CDM and never cleared the mark. It does not record which setting that run used. It also does not show that anything is missing: a run stopped at "cdm-marked" may have made no tables, and one stopped at "cdm-keys" may lack only keys.

I'll reword the messages rather than record the setting in the marker. The advice to the user is the same either way: run with `always'. Keeping the marker as it is leaves the mark and query statements for each dialect untouched. The error becomes "a run stopped while it made it … so tables, keys or indexes may be missing". The thrown string becomes "Failed to use a half-made OMOP CDM: run again with `create omop cdm: always'", which reads like other failure messages. The warning drops the same false clause.

Tests compare these texts exactly, so they change with the messages. The scripted prerun test needs the new failure string, one error log under `never`, and two warnings across `once` and `always`. The test with the stopping points in `kMoments` compares against the `kHalfMade` prefix, so that constant needs the new wording too.